The volume list recognises only FAT. Its scanning, lost-volume adding and partition-type checks are fixed to FAT, and every volume is made as a FAT drive. We want the list to take an ordered set of file-system types so that other kinds, such as exFAT, can be added later. The existing tests for the drive dialog need to keep compiling and passing.

Today TDriveList::AddLostDrive returns a TFATdrive*, and AddVolume always builds a TFATdrive. The list is about to change. It will hold an ordered set of IFileSystemType objects, and a volume will be made through the type that claims its partition byte or recognises its boot sector. So AddLostDrive will return a TCustomDrive*, with an optional type that falls back to the first in the list. The tests in this dialog test then stop compiling, because they assign that result to a TFATdrive* and use it as one.

With the default list, which is probably FAT first, the drive built is still a TFATdrive. So I cast the result back with static_cast in both places. One is the lost volume in listsEveryVolumeWithItsDeviceAndPicture. The other is the loop that adds lost volumes until the count reaches 300, where only Name is set. That keeps the tests' intent the same. The main-form test that does the same thing needs the same cast. Adding a virtual accessor just for tests is not worth it.